The xlsx export does not build or run on Windows. The workbook code relies on POSIX facilities throughout: it loads libxlsxwriter at run time with the dynamic loader, writes the workbook in a forked child, and finds its scratch space through TMPDIR or /tmp. On Windows none of these exist. We want Windows users to get the same workbook, with the same sheets, the same "about" sheet and the same out-of-memory and library error reports, from a program that stays a single file. An interrupted run must leave no stray workbook files in the temporary folder. Behaviour on other systems must not change.

Today the workbook code assumes POSIX. It includes dlfcn.h, unistd.h, sys/wait.h and the others without condition. It builds its Library of function pointers by looking each symbol up in a dlopen'd libxlsxwriter. It makes the workbook in a forked child and reads the result back. For scratch it creates a folder named vdwcoex-XXXXXX under a temporary_folder() taken from TMPDIR or "/tmp". It sweeps stale scratch folders, and it reads the finished file with fopen/fread. Nothing here builds on Windows, and the dlopen approach there would mean shipping a separate DLL, which defeats the aim of one executable.

My first step is to guard the POSIX headers with _WIN32. I will give load() a second form under VDWCOEX_XLSX_LINKED that fills the Library straight from the linked symbols and marks it loaded. The rest of the code keeps calling through lib.* and does not care how the pointers were obtained. The build will need to define that macro and link libxlsxwriter statically on Windows. I still need to check that part.

Next, the work the child does has to be shared. I will lift the option setup, new_opt, the bold format, add_sheet per sheet, add_about and close into one write_book() helper that returns the lxw_error. The child calls it after installing its new-handler, with errno cleared, and keeps mapping the results to its exit codes. One behaviour moves: a null from new_opt becomes LXW_ERROR_MEMORY_MALLOC_FAILED rather than a direct _exit(child_out_of_memory). The child's mapping must still treat that as out of memory. temporary_folder() moves into the platform layer. The POSIX copy keeps the TMPDIR/"/tmp" rule, and the Windows copy uses GetTempPathA with its trailing backslash removed. read_all switches to platform::open_existing/read_fd/close_fd. A read error then shows up as a negative return rather than ferror, so success means the loop ended on 0.

On Windows I will not fork. Spawning a process just to contain a crash adds a lot of machinery, so the workbook is made in the run itself. workbook_writer then has nothing to check and returns 0. make_workbook tries up to 100 names of the form vdwcoex-<pid>-<n>.xlsx in the temporary folder. Each attempt goes through platform::create_new, and any failure other than EEXIST stops the attempts. The create and the track(path, true) both happen inside a HeldSignals block, so a Ctrl-C cannot slip in between creating the file and recording it for cleanup. The removal and untrack get the same protection.

libxlsxwriter is given the temporary folder itself as tmpdir, because there is no private scratch folder here. The file is closed before write_book reopens it by name. Without the child there is no protection against a crash when memory runs out. The error mapping is the best available: LXW_ERROR_MEMORY_MALLOC_FAILED or errno == ENOMEM gives ENOMEM, other library errors give strerror's reason, and a failed read-back falls back to EIO when errno is 0.

Edge cases to watch: GetTempPathA can fail or return a longer path than fits, and temporary_folder falls back to "." then. The 100-name limit leaves error set from errno after the last EEXIST. The file is removed whether or not the write succeeded.

Tests should check three things on Windows. A workbook with several sheets round-trips into bytes. No vdwcoex-*.xlsx file is left in the temporary folder after either success or a library error. The error paths set error or reason but never both. On POSIX, a test should confirm that the out-of-memory exit code still fires when new_opt fails.